The window's drag-and-drop handlers on the web view, like its page-tracking and find-bar handlers, still reach the window through a bare pointer. They rely on the window's teardown to disconnect them and release the held drag in time. If the view outlives that record, or a signal arrives in between, a handler reads freed memory. Each handler's state should live exactly as long as the handler that uses it. A drag still held should be let go while the display is open. A drop arriving after the window is gone should simply be refused.

Today guard_drops connects four drag handlers to window->view and passes window.get() as their data. The drag that WebKit knows about (page_drag) and the cleaned selection pointer (cleaned_drop_data) sit on WindowCore itself. Each handler casts its data back to WindowCore, and the motion and drop handlers read own_page. The only thing that ends this arrangement is destroy_window. It calls g_signal_handlers_disconnect_by_data(window.view, &window), drops page_drag "on the loop's thread, while the display is open", and then destroys the widget. Whether the pointer stays valid therefore depends on that function running, and running before the WindowCore goes away. Nothing ties the two lifetimes together. The same pattern is in track_page and in the find bar, which keeps its state alive through object data set on the column.

The fix is to give the handlers what they use and let the signal connections own it. I'll move the drag state out of WindowCore into a small struct that only this file knows about, and connect the handlers with connect_owning. As I read it, connect_owning keeps its value alive until the handler is disconnected. All five connections share one shared_ptr to the struct, so the drag state lives as long as any of them. The struct refers back to the window through a weak_ptr. A strong reference would make the view's handlers keep the WindowCore alive while the WindowCore holds the view, which is a cycle. It would also quietly stretch the window's life past its teardown.

When the weak_ptr no longer locks, own_page() answers true. That is the branch where motion reports no action and a drop is finished as failed. So a drag over a view whose window has already gone is refused instead of being handed to WebKit. That is the conservative choice, and it keeps the handlers free of null checks scattered through them.

page_drag still has to be released while the display exists, not whenever the last handler closure happens to be freed. So I'll add a "destroy" handler on the view that clears it. gtk_widget_destroy runs in destroy_window on the loop thread, so the release still happens there with the display open. It also now happens when the view is destroyed by any other route. The disconnect-by-data in destroy_window can go, because the data is no longer &window and would match nothing. The page_drag reset there goes too, since the field moves off WindowCore. track_page and the find bar get the same treatment elsewhere. track_page passes a weak reference and returns early when the window is gone. The find bar becomes a shared_ptr owned by its three handlers instead of by the column's object data.

cleaned_drop_data stays a per-view marker. The handler sets it, re-emits drag-data-received with the copy, and clears it. The nested emission recognises its own copy by address and lets it through to WebKit. Keeping this on the guard rather than the window changes nothing about that re-entrancy, since it is one view either way.

A test should destroy the view while a drag is held and check that nothing is read after it has been freed. It should drive a drag-motion and a drag-drop after the WindowCore has been released and expect both refused, without a crash. It should check that page_drag is cleared when the view is destroyed. It should also confirm that load-changed and web-process-terminated arriving after the window is gone are ignored.